The alpha-form gallery screenshot paints its own page title and a one-line description across the top of the picture. The gallery page already presents the shot with its own title and prose, so the text inside the image repeats it and uses space. The other gallery shots are being cleaned up the same way. Drop the big title and the sentence from this picture and keep only the small chips that name the parts. Close the gap they leave, so the forms and chips sit nearer the top and the image is shorter. The layout, including the balloon hint opening above its button, must look as it does now.

Today the page builds a full-screen TWallpaper of kScreenW by kScreenH (1000 by 660). It paints a sun, then a list of TCaption chips. Each chip carries a Heading flag that switches the font between bold 12 and plain 8. The first two chips are the heading itself and a long sentence, at y 12–40 and 44–66. The part labels start at y 88. The three real windows are placed in absolute screen coordinates below that band: the layered alpha form at top 112, the Inbox skinned form at 110, and the bottom form from 380 to 650.

Once those two chips go, nothing uses the bold style. So I drop the Heading field from TCaption and have the paint loop always set size 8 and an empty style. A flag that is always false would only mislead. I also rewrite the comment on TWallpaper, because it promises a title and a sentence.

Closing the gap means moving everything up by one amount. The part labels go from 88 to 32, which is 56 pixels. I apply the same 56 to every vertical coordinate on the page. The sun ellipse moves from 250–370 to 194–314, so it stays behind the glass form. The alpha form's top goes from 112 to 56, and the Inbox form from 110–330 to 54–274. The marquee chip moves to 394–414 and the balloon chip to 302–322. The bottom form moves to 324–594. The screen height drops by the same amount, from 660 to 604.

Another page lifts its content with a helper that shifts the children of one form. That does not fit here. This page is several top-level windows, plus a wallpaper whose chips and sun are drawn at literal coordinates. Editing the coordinates directly keeps each number readable next to the thing it places, and the sizes of all the windows stay as they are.

The edge case to watch is the balloon hint. The page depends on its button sitting near the bottom edge of the screen, so the hint flips and opens above the button. Before, the bottom form ended 10 pixels above the screen's bottom edge (650 against 660). After the move it ends at 594 against 604, still 10 pixels. Because the screen height and the form move by the same amount, the hint should still open upward. I need to confirm that in the output and not assume it. The chips are meant to sit where no window covers them, so I also check that each still lies in a gap: the part labels just above the forms, and the marquee label under the alpha form.

The other gallery pages get the same treatment on their own sheets: the design package sheet, the edits sheet, the resource manager, the design host and the standard controls form. They share no code with this page, so this file stays self-contained. A check of the regenerated image should confirm several things. It is 1000 by 604. There is no heading or sentence text in it. The chips, the sun and the three forms keep their positions relative to each other. The marquee is caught mid-scroll, and the balloon still opens above its button near the bottom edge.